On small boards the planner still leaves moves on the table. Today, when a line step weighs both ends, it fills each end in turn and keeps the cheaper one. At each end, though, it only places a domino when the estimate says a domino pays, and that estimate is sometimes wrong. On boards up to the high twenties the beam has time to spare for more careful work. The aim is shorter solutions at small sides, with solve time no worse from side 10 upward. Larger sides should behave as they do now.

Right now SolvePlanner builds a LineFiller with a single bool, which is true when the side is at most WEIGHED_ENDS_SIDE, currently 60. With that bool set, LineFiller::Fill calls PlaceCheaperEnd. That function fills the front end, records its moves in `trial`, rolls back, fills the back end, and keeps whichever costs less in moves plus DRIFT_WEIGHT times the drift. Each end goes through PlaceAtEnd, and PlaceAtEnd lets TryDomino decide from an estimate whether to place one tile or a domino. So the choice between a single tile and a domino is never actually tested. It is only guessed, and the wrong guess is a source of wasted moves.

The bool can't express a third level, so I'm replacing it with an enum, LineFiller::Trials, with the values NONE, ENDS and ENDS_AND_DOMINOES. ENDS does exactly what weighBothEnds does today. ENDS_AND_DOMINOES tries four ways: front single, front domino, back single, back domino. PlaceCheaperEnd becomes a general PlaceCheapest that loops over an array of ways. Each way is tried, scored, and undone unless it is the last one and also the cheapest. In that case it stays in place, which saves a replay. PlaceAtEnd takes a Placing argument (ESTIMATED, SINGLE or DOMINO). It has to fail cleanly when a domino can't be placed, so TryDomino gets a whenCheaper flag that lets the estimate be skipped. In the undo path I need to unlock the targets between lo and wayLo and between wayHi and hi for every way, including one that failed partway through. Otherwise locks left behind by a failed domino would leak into the next way.

Trying four ways doubles the work of each step compared with ENDS. To keep the time budget, FillStep gives the beam half of BEAM_CELLS when the side is at or below the new TRIED_DOMINOES_SIDE, which I'm setting to 28. Width is still clamped to between 1 and 16 boards. The other option was to keep the beam at full width and just accept the slowdown. I'd rather trade beam width for better steps, because each step's trials improve every board in the beam, while extra boards only add variety. The cutoff is 28 because at side 30 the beam keeps a single board regardless: 1600/900 rounds down to 1. Past that point the trials would cost noticeably more time for a small gain. Halving the cells also means some sides between about 21 and 28 now drop to width 1, and the constant's comment has to say so.

Sides above BEAM_SIDE go through FillCorner with the same filler, so the Trials value decides behaviour there too. That is why the selection in SolvePlanner is a three-way chain. Dominoes are tried up to 28, both ends up to TRIED_ENDS_SIDE (the old WEIGHED_ENDS_SIDE under a new name, still 60), and NONE above that. The BEAM_CELLS comment has to name the new constants, and the comment on Fill should say "trials" rather than "weighBothEnds".

There are edge cases. If no way succeeds, PlaceCheapest returns false, just as PlaceCheaperEnd did. If an earlier way was cheapest, it has to be replayed from `trial`, and only the latest best should be stored there. Fill still switches to FillTail once the run is down to 2 cells, so a domino is never attempted with only one cell left past the tail.

The line filler test should cycle through all three Trials values rather than alternating a bool. I'll increase the rounds so that every side from 5 to 12 is paired with every mode. For each mode the test should still check that the first row and column are filled with the right tiles and that exactly those cells are locked.